Opening a very large commit, stash or discarded change reads git's entire output before anything is shown. A huge diff therefore costs time and memory just to be cut down for display afterwards. Reading of a commit's diff should stop once it grows past a size limit, and the view should clearly say the diff was truncated. It should say so even when the part that was read is short, and it should not end in the middle of a line. Small diffs must still come through whole and unchanged.

Right now diffForCommit, fileDiffForCommit and stashDiff run git to completion and hand back a plain QString. The caller has no way to bound how much git writes, so an enormous commit is read in full and only trimmed later for display. The fix is to give these calls an optional byte limit and have them return a LimitedOutput, which holds the text plus a complete flag. Underneath they use runLimited, so git is stopped at the limit. RepositoryState passes maxDiffOutputBytes. showCommitLikeDiff then turns the LimitedOutput into display text with commitDiffDisplay, off the interface thread. That function appends the truncation notice whenever complete is false and drops the partial last line.

I could instead cap the size after a full read. That would not save the reading cost, which is the whole point. Stashes need care. The untracked part is only fetched when the tracked part finished, and it gets whatever is left of the byte budget, measured as UTF-8 to match how git wrote it. A limit below zero still means no limit.

The tests in this file have to follow the new return type. The fileDiffForCommit call sites take .text, and commitDiffAndFiles checks three things. A full read reports complete. A 40-byte read is incomplete, and its text equals the first 40 characters of the full diff. A limit one byte above the diff's UTF-8 size gives back exactly the whole result. That last check pins that a diff smaller than the limit is not counted as a truncation.